The waveform GUI tests overlap. The same behaviours are checked in several files: label fitting, export command strings, refusing a "Selected signals" export with nothing listed, and store change scanning. Each test also repeats the same page setup and long JSON builders. Meanwhile, the end-to-end export on the demo capture only checks that a file appeared and that all six signals were counted. I want each behaviour pinned in one place and the setup shared. The demo export should prove that "Selected signals" writes exactly the chosen signals, to a path that needs quoting, and reports that count.

This test class already lives on the demo fixture. The first test, busValuesShowTheirLeadingDigitsAndTheDataColumnFitsThem, does two jobs. It calls wavepaint::fittedLabel directly with hand-computed widths, then builds a model and page to check the data column. The label arithmetic belongs with the painter's own tests, where the drawing can be compared with a plain rendering. So I keep only the column part here, rename the test theDataColumnFitsItsValues, and leave a comment saying where the digits are covered. That also lets the painter header go from this file.

Three tests set up the page by hand with the same steps: setTrace with valueTrace and kWidths, then resize, setWaveformModel, and sometimes show and wait for exposure. I fold this into one private helper, show, with a flag for whether the page is shown. Two things need care. First, the sizes differ today. The column test and the enum test use 900×500, and the ruler test uses 1200×500. The helper uses 1200 everywhere, so I need to check that nothing in the column or enum assertions depends on 900. Second, QVERIFY inside a void helper only returns from the helper. A failed exposure is still recorded, but the caller goes on. I accept that because the failure stays visible. In the enum test, setTrace used to run before the page existed. Now the page is built first, but the trace is still set before the rowNames checks read the model, so the order those assertions see does not change.

The enum test builds its .onl document with nested QJsonObject and QJsonArray literals through a lambda taking the signal object. The three cases differ only in width and set name. A raw-string template filled with arg, wrapped in a parse lambda that calls ProjectFiles::parseOnl, shows the whole document at a glance. Each case then becomes one line. The expected error texts stay exactly as they are.

The main gap is in the demo capture test. The export branch writes out.vcd with the default range, checks only QFile::exists, and compares the message "6 signals". That says nothing about whether a signal list reaches the engine or whether the file contents match it. The tree and nav tests check command strings and the refusal of an empty list, but never what is actually written. I turn this into a "Selected signals" export. I set the range combo to index 1 and select the tx and rx rows in the tree's selection model. The file is named "sel [1].vcd" so the space and brackets have to survive quoting on the way to the engine. Then I read the file back, collect the fifth space-separated field of each line starting with "$var", and require exactly tx then rx. The closing message becomes "2 signals, 2,048 samples" with the native-separator path.

Because that end-to-end check now exists, the other files can shed their near-duplicates. The tree test's standalone empty-selection refusal moves into the nav test's existing ExportDlg sequence, where it clears the signal list, accepts, and expects no command plus the "No signal is selected." error. Some of the nav test's -siglist command comparisons become redundant. The store test's small hand-built case shrinks to what the random comparison does not cover. Those files also become DemoTest subclasses that call closeDemo in cleanup, and they drop includes they no longer use.

The tests should pin the following. The column still fits its values on a shown page. The enum reader accepts a 2-bit set on a 2-bit signal, rejects width 3 with the exact message, and rejects an unknown set name. A selected-signals VCD contains exactly the selected names in selection order, and the log reports their count.